The option loaders accept bad numbers: a word with a stray NUL byte gets cut at that byte, so something like "1.5" followed by NUL and junk reads as 1.5. Such words should be rejected whole. The block-reading loop is also repeated in every loader and should be shared.

Today GRreadWord fills a UT_WorkBuffer and copies out buffer(), which stops at the first NUL, so the tail of the word is silently dropped. parseFloat and parseLong then check only `*end` for the end of the string, which also stops at a NUL. I will read straight into the std::string with is.getWord so the word stays whole. parseFloat and parseLong will then require `end == start + word.size()`, with an explicit empty-word check. That makes an embedded NUL count as trailing junk instead of an end.

OPUI_RotoscopeData, GR_CommonDispOption and GR_DisplayOption each have the same loop: open brace, words up to "}", dispatch, GRskipValues for unknown keywords, and false if the input runs out. I will move that loop into a shared helper that takes a per-keyword callback returning false on a malformed entry. Each loader becomes a lambda. A std::function keeps the helper's body out of the header. The ordering still matters: when an entry fails, its values must not be stored.

Tests should cover these cases:
- a number word with an embedded NUL fails
- a missing close brace returns false
- unknown keywords are skipped
- one malformed entry ends the load